A tiny change chunk can use run-length columns to claim tens of millions of operations or predecessors. Today the decoder accepts such a claim up to a large fixed cap. It should refuse counts that are out of proportion to the chunk's size, before doing that much work.

Right now decode_change_body stops only when c.ops reaches kMaxOpsPerChunk. It checks each operation's predecessor count against that same constant, and each operation is checked on its own. A few bytes of run-length encoding can claim 2^25 operations, and that passes. Predecessors are worse: many operations can each claim up to the cap, so the total is bounded only by the cap squared. Because the cost of a claim has nothing to do with the input size, I want a limit that grows with the chunk. The shared header now provides max_ops_for(body.size()), a per-byte allowance plus a floor, clamped to kMaxOpsPerChunk. I use it for the operation count.

For predecessors I keep a running total_preds and compare the sum against the same limit, not each n on its own. The document loader gets the same treatment for changes, dependencies, operations and successors. A test should build a short change body whose key and action columns each claim 1<<25 values. It should expect decode_change to fail with a message containing "too many".